The scale tester misreads real serial lines. A scale that ends its answers CR LF can have a stray LF counted as part of the next answer. A plain text line with no leading LF gets taken as an empty answer. A power-up line, a weight stream printed while the set-up message is up, or anything left from a failed run leaks into the next run. A device pulled mid-run is only noticed when the response time-out expires. Runs should stay correct in all these cases, and a lost port should end the run at once and tell the operator.

Today `takeAnswer` looks for the first LF and the first CR in the buffer. If the CR comes at least two bytes after the LF, it takes the text between them. Otherwise it clears the whole buffer and returns an empty answer. With CR LF endings, the LF left over from one answer comes first in the buffer, so the next answer is cut from that LF and carries the answer's own leading LF inside it. A line like "SMA:2/1.0\r\n" with no LF in front puts the CR before the LF, so the buffer is wiped and an empty answer is handed to the waiting command as if the scale had replied. I will make the CR the anchor and take the LF nearest before it as the frame start. A CR with no LF before it is noise: I drop it and keep scanning. The bare-line case then is no answer at all, and "A" times out. That is the honest result, and `crLfWithoutLeadingLfIsNoAnswer` pins it. The scale must have received exactly "\nA\r", the list must hold only "<LF>A<CR>" marked Failed, and nothing may be handed over. For this the simulator needs a way to drop the leading LF while keeping CR LF.

The parser cannot help with lines that arrive before a command is even sent. Examples are a power-up banner typed while the set-up message is up, or weight lines printed after a run died. While the message shows, receive notifications are off, so those bytes sit unread. The first read after "A" would probably take them as A's answer. So every transmit should first throw away whatever is waiting. Opening a connection should also reset the run state and any pending retest follow-up, so nothing from the last run leaks into the next. I route `SendCommand` through one transmit path that discards input first. I prefer that to special-casing the set-up message, because a late answer or a second line of an earlier arrival is the same problem.

`aNewStartForgetsTheLastRun` covers that path. The scale goes silent once it has received P, and the run fails. The scale then switches to a profile without a CMD line and prints five unasked weight lines. The test waits until the pty has taken them. The second start must send exactly the level-1 command sequence, end as level 1 and leave nothing Pending. The new `fullRuns` rows add CR LF endings and a start-up line sent during the message, with the same verdicts as a quiet level 2 scale.

A flood while the message is up is a separate edge case. Without notifications, a continuous-output scale could pile up data without bound. `floodWhileTheSetupMessageShowsIsNotHeld` pushes at least a megabyte in bursts. It checks that the port's waiting bytes plus the form's receive text never exceed the port's read-buffer limit, and that the run afterwards passes as level 1. I also move `limitUnansweredBuffer` so it only trims when no answer came out, so a complete answer is never trimmed away.

For a vanished device, the form now hears the port's `Lost` signal and ends the run right away with a "Serial port lost" message naming the device path. `openConnection` must also bail out if the port was lost while the operator read the message. The existing test is renamed to say the run ends with a failure. Its time-out shrinks to 2000 ms, and it checks the message text and that the port is released.

Since the window now acts on a checkbox tick only after the list's notification returns, the integration tester needs a `tick` helper that flushes posted meta-call events, as the scripted fixture does. It also needs a typed `port()` accessor for `bytesWaiting`, and a `drained` wait on the scale's unsent bytes.